The display setup still uses DirectDraw-era names and conventions. InitDirectDraw returns -1 for success and 0 for failure, takes an unused bits argument, and treats full screen as an int16_t. Callers and tests read awkwardly and misread results easily. The display open/close calls should read plainly, return a real boolean, and take a boolean full-screen choice.

This test opens a headless display with InitDirectDraw(*g, 320, 240, 0, 16) and asserts that it returns -1. It closes with ShutdownDirectDraw. It also includes "frame/startup.h", which now lives under modes/. The display header is replacing that pair with OpenDisplay(g, width, height, full_screen), which returns true on success and false on failure or when a display is already open, and with CloseDisplay. The bits argument goes away because every surface is RGB565 anyway. I am keeping the API small and honest rather than leaving wrapper aliases, so every caller has to move, and this window/text screen test is one of them.

The changes here are mechanical. The include path becomes "modes/startup.h". ASSERT_EQ(..., -1) becomes ASSERT_TRUE(OpenDisplay(*g, 320, 240, false)). The teardown becomes CloseDisplay. The rendered output does not depend on the call's name, so the expected capture text and the pixel checksum should stay as they are. A regression in either would point at something besides the rename. The display test that opens twice is what pins the new false return for a second open.